The benchmark report's heading gives the date, machine, Qt version and OS, but nothing about how busy the machine was when the run started. Wall-clock figures get blurred by other work on the host, so the heading should show the load average at start, letting readers judge how much to trust the timings.

Today Heading() builds one line from the ISO timestamp, Machine(), qVersion() and QSysInfo::prettyProductName(). The results next to it are mostly wall-clock measurements, and the stall figure and throughput ratios stretch when other processes compete for the cores. The suite is starting to report GUI-thread CPU time and a stall figure counted only over time the GUI thread ran. The wall-clock stall figure still needs context, and the cheapest context is the system load average at the moment the heading is printed. I read /proc/loadavg through QFile and keep the first three space-separated fields, the 1, 5 and 15 minute averages, using section(u' ', 0, 2). That drops the run-queue and last-PID fields.

I could sample load continuously, but one reading at start is enough to flag a busy host, and it keeps the heading simple. If the file doesn't exist or won't open, as on non-Linux systems, the heading gets "?" and the report stays well-formed. A check should confirm the heading ends with "load average at start" followed by three numbers, and with "?" when the file can't be read.